The test helper that runs a program and collects its output gives the child only this process's own environment. Nothing lets a test set variables just for the program it launches. Tests of the command-line tool need to run it with particular variables set, such as a language or home directory, without changing the environment of the test process itself. The helper should accept optional "NAME=value" entries for one run. These apply on top of the inherited environment and override any entry with the same name. Existing callers must keep working unchanged.

RunProgram currently forks, wires stdout and stderr into pipes and stdin to /dev/null, and only then builds argv. It builds argv inside the child from the path and args, then calls execv, so the child inherits environ as is. To let a caller add or override variables, I'll add a trailing env parameter that defaults to empty, placed after watch, so every existing call compiles untouched. I'll switch to execve with an explicit environment array.

The merge has to happen before fork. After fork the child should only call async-signal-safe functions, and building strings and vectors allocates. So I'll build everything in the parent: argTexts (the path followed by the args), envTexts from environ, and the char* arrays for both. The merge walks environ and drops any entry whose name matches a name in env, comparing the text before the first '='. It then appends the caller's entries, so they override. Pointers takes a non-const vector and uses &t[0], which avoids the const_cast the old code needed on c_str(). The strings must outlive the exec, and they do, since they live in the parent's frame, which the child gets its own copy of at fork. An entry with no '=' is compared by its whole text. The merge check is quadratic, which is fine for test-sized environments. One side effect is that argv and envp are now built even when fork fails. That is harmless.

The header comment needs a line on what env means. A test should pin down three things: a variable passed in env reaches the child; an inherited variable with the same name is replaced and not duplicated; and variables not named in env still come through.